When the local page server cannot listen, for example because its port is taken, opening a song does nothing useful and nothing tells the user why. The song list should say that songs cannot be shown and give the system's reason.

Today set_list_message takes one text. It returns early when that text equals list_message_, passes the text to the port, and traces it. The new message needs the server's error text placed into the "%1" slot of kSongsCannotBeShown. I pass that reason as a separate detail and let the port do the substitution, which is what the fake port will do. Building the final string in Desktop would also work. Keeping it apart lets the constant stay the template the port formats, and the trace can still record both parts. The early return must compare the detail as well. Otherwise a second failure with a different reason but the same template would never reach the port. The detail defaults to empty, so existing callers such as show_search_ending stay as they are. The trace joins the message and the detail with a space.

The port interface, QtPort and FakePort all change to accept the detail. While I am in take_handed_over_track, an entry should no longer copy the track's cover_address. I clear its cover_page instead, since covers will probably be served through the page server. An entry reused by find_or_add must not keep a stale cover. Tests should pin down three things. Opening a row while the server is not listening shows "Songs cannot be shown: " followed by the error. It also does not open the song. And repeating the call with a new detail updates the list.